A new PDF printed from the grid comes out readable only by its owner, whatever the user's umask. Every other save makes its new files with the usual permissions the umask leaves (for example 0644 under umask 022, 0640 under 027). Printing to PDF should behave the same way: a newly made PDF gets the same permissions as any other new file of the user's, and a PDF that is overwritten keeps its own. A stopped or failed print must still leave the old file untouched.

Today PdfReplacement points the printer at a QTemporaryFile made beside the target from the template target plus ".XXXXXX". If every page prints, ReplaceWithWrittenFile moves it into place and auto-removal is turned off. QTemporaryFile creates its file owner-only, ignoring the umask. That mode goes with the scratch file into the target's place, so a brand-new PDF ends up stricter than anything else the program saves. The redirected() check compares the temporary's name with the target and also checks that the name is not empty.

Rather than chmod the temporary file by hand, which means reading the umask myself, I want to use TargetFile, the same scratch-and-commit helper the other saves rely on. That way PDFs share whatever rules it applies to new and replaced files. I build it with ReplaceReadOnly, pass its scratchPath() to the printer, and call commit() in complete(). Both the constructor and commit() report failure by throwing VbError. So construction goes in a try block: if it fails, the printer keeps the original name and the print goes in place, where the printer reports a folder it cannot write. If commit() throws, complete() returns false. Holding the helper in a unique_ptr lets a null pointer stand for "not redirected", which replaces redirected(). The destructor restores the output name only when redirected. Dropping an uncommitted TargetFile should clean up the scratch file, as the temporary's auto-removal did; I should confirm that.

The test runs under umask 022 and 027 and checks that a fresh PDF comes out 0644 and 0640. It then chmods that file to 0604, prints over it, and checks the replacement is still 0604. It restores the saved umask before comparing, so a failure does not leak into later tests.